The API simulator cannot yet serve the phone-binding flow. Tests need captcha pictures and voice codes. They also need the request's Cookie header recorded. Tests must then be able to read back the expected captcha answer and the voice code the app should type, so binding can be driven end to end.

Today ApiLoggedRequest records the content type, files and decoded user-device header, but not the Cookie header. A captcha issued for a picture request is probably tied to a session carried in cookies, so the platform side needs that text to match a later submission to its picture. I add a cookie field next to userDevice and fill it wherever requests are logged.

The simulator platform keeps a SimPhoneBook that holds the pictures and codes. Tests only talk to ApiSimulator, so I expose two read-only accessors rather than handing out the phone book itself. One is captchaAnswer(kind), for "captcha" or "outcaptcha". The other is voiceCode(). Each returns the latest value whatever session it went to, and "" when nothing has been issued yet. Tests should pin down that empty case, that a newer picture replaces the older answer, and that the two kinds stay separate.